The layout dialog's widgets are known only by numbered object names: edit fields go by a number, radio buttons are named like "RadioGroup1_4" or "RadioGroup2_0", and buttons are clicked by index. Tests that check the dialog against the model, walk through patterns, or read the English texts are full of bare numbers. A reader cannot tell which field holds the ratio or which button adds a body. A failure message such as "Edit6 shows …" does not say which field is wrong. Every dialog widget should have a descriptive name, and the tests should refer to widgets by those names.

Today `dialogOutOfStep` keeps a table of edit fields keyed by an int. The int goes to `s.edit(...)`, and on a mismatch the function builds its message as "Edit" plus that number. Nothing ties the numbers to the model values except the table itself: 1 is the column's body count, 4 the spacing, 6 the size, 3 the turn angle, 2 the arrangement rotation, 7 the column count, and 5 the ellipse ratio. Radio buttons are found by strings such as "RadioGroup1_%1", filled in with `m.layoutShape[c][1]`, and "RadioGroup2_0" for the all-columns mode. Buttons are pressed with `clickDialog(1)`, `clickDialog(6)` and `clickDialog(13)`. The tests read as numbers because the widgets are named only by their position.

The fix is to give each widget a name that says what it does. The field table then holds names like "bodyCountEdit", "spacingEdit", "sizeEdit", "turnEdit", "arrangementTurnEdit", "columnCountEdit" and "ratioEdit", so the `field` member becomes a `const char*`. The failure message can then print the field's own name instead of "Edit" plus a number, which makes a broken check readable at once. The mode radios become "allColumnsChoice" and "selectedColumnChoice". The buttons the tests press become "addBodyButton", "sizeUpButton" and "ratioUpButton", and the ellipse radio becomes "ellipseChoice".

One could instead keep the numbers and add an enum or a lookup table inside the test helpers. That only hides the numbers. `findChild` still searches by object name, and the English-interface test reads texts by object name as well. Renaming the object names themselves makes the names match in the code, the tests and any debugging tool.

The shape radio is the one place where an index is still natural, because the model stores the shape as a number. For it I want a name table on the dialog, `LayoutDialog::shapeChoiceName`, indexed by `m.layoutShape[c][1]`. The test then looks up the name there instead of formatting one. The old formatted string accepted any number. With a table, the shape value has to stay within its bounds, so the table needs one entry for every shape the model can hold. The "SelectedColumn" label keeps its current name, and the check of its visibility and number stays as it is.

Much else has to follow. The helpers `s.edit` and `s.clickDialog` must take names instead of ints. `s.choose` must receive the new radio names. The dialog code must set every object name, and which widgets already have names still needs a look. The other test files move with this: the English look test edits "sizeEdit" and presses "sizeUpButton", the column-selection test clicks "selectedColumnChoice" and reads "bodyCountEdit", and the layout-file ratio test uses "ratioEdit" and "ratioUpButton". Any other `findChild` lookup that still uses an old numbered name would return null and crash, so I should search for the remaining old names.

For testing, the existing checks already cover the important behaviour once they use the new names. `dialogOutOfStep` should still pass after a full run and after the pattern walk, which shows that every named field, the shape radio and the mode radio match the model. The English test should still find "Ellipse" on the ellipse choice. The ratio test should still step from the opened file's ratio.